The test helper that describes a VCDIFF window's header fields is called `WindowSpec`, with locals and parameters named `spec` throughout the decoder and patch-check tests. In tests about a format defined by a specification, "spec" reads as if it meant the format document, not one window's indicator, source segment, checksum and length overrides. I want the helper, its parameter and its locals renamed to something that plainly says they describe the layout of one window's header. Every test that builds windows should follow. Nothing else changes: the same bytes come out and every test behaves as before.

Today the test support header declares a `WindowSpec` struct with `indicator` (0x01 source, 0x02 target, 0x04 checksum), `source_length`, `source_position`, a `delta_indicator`, `adler32`, an optional `encoding_length` and an optional `target_length` that overrides the builder's. `window(const WindowBuilder&, const WindowSpec& = {})` turns a builder body plus those fields into window bytes. It writes the indicator byte, adds source length and position when `indicator & 0x03`, writes the encoding length (or the real size), and the four Adler-32 bytes when `indicator & 0x04`. Test after test creates a local `spec`, sets a few fields and passes it in.

The trouble is only the name. These tests are about a file format with a published specification. A local called `spec` sitting next to comments about modes and caches reads like a pointer to that document, not to one window's header settings. The struct says nothing about what the bytes are. It only fixes how the window is framed. I'll call it `WindowShape`, with the parameter and the common locals named `shape`. Locals that already say what they are for, like `edge`, `wrap`, `huge`, `compressed`, `first` and `checked`, keep their names and only change type. `short_spec` can stay as it is for now. It is a distinct variant in the checksum test and reads fine next to `shape`.

I considered leaving the type alone and renaming only the locals. But the `using test::WindowSpec;` lines and the declaration would still carry the ambiguous word, so a reader meeting the type first would get no help. I also considered a longer name like `WindowHeaderFields`. That gets wordy in the many three-line setups, and "shape" carries the idea without crowding the lines. Because this is a straight rename, I won't touch field names. `indicator`, `source_position`, `adler32` and the rest match the format's own terms and are what the tests assign.

The change has to reach every place that names the type. That means the struct and the `window` declaration in the support header, with its default argument kept as `= {}`. It means the definition of `window`, where each `spec.` becomes `shape.` with the logic unchanged. It also means the `using` line and every local in the decoder tests, including the `one_byte_windows` helper. The patch-check test file uses the type in its fixture loop that builds checksummed 0x05 windows, and in the test where every segment lies past the image, so it needs the same treatment. Other test files may also pull in the helper, and they still need a look. I'll let the compiler find any I miss, since a leftover `WindowSpec` won't build.

I need to take care with the copies. `WindowShape wrap = edge;` must still copy every field and then change only `source_position`, so the wrap-around case keeps `indicator = 0x01` and `source_length = 10`. The optional fields must keep their `value_or` fallbacks in `window`. Otherwise the tests that rely on the builder's own target length or the computed encoding length would start writing different bytes.

No new test is needed. What should hold is that the existing suite builds and passes exactly as before. The checks on decoded output, checksum mismatch messages, read counts before allocation, hostile sizes, and the patch-check window and decoded counts must all see identical input bytes. Any change in outcome would mean the rename slipped into behaviour, most likely in the `window` body.